The fuzz harness keeps its own private reporter class, which repeats what the shared test recording reporter already does: it captures the window log and the failures. I want one recorder used by both the ordinary tests and the fuzz bench, so the two cannot drift apart. The shared one should also lose members nothing reads.

The fuzz bench defines FuzzReport. It locks a mutex, appends log text for each LogLine, for trace words and for log replacements, and records the error carried by each Failure line. RecordingReport already does the same work under its own lock. The shared class is the one to keep. It also tracks the gauge, the progress values and whether capture was shown, so it is a superset. I will make FuzzBench hold a testing::RecordingReport and have checkEnd read it through logCopy() and the failures member. That also lets the fuzz file drop its include of mutex. While I am in RecordingReport I will delete traceWordCount and lastErrorNumber, which I believe no test reads. I still need to confirm that by searching the project before removing them.

One thing to watch: checkEnd now holds a reference to failures without taking the lock. That is probably fine because it runs after the operation has finished, but I should confirm no worker thread is still reporting at that point. The other check is on failure recording. Before I switch, I need to compare what RecordingReport stores for a Failure line that has no error against what FuzzReport stored, which was a default Error. The fuzz checks, one failure equal to the returned error or none on success, should then behave as before. I also need to look at FuzzReport's empty setMaxValue and setProgress overrides. RecordingReport records those calls instead of ignoring them, and that must not disturb anything.